Appending an item of a morv_stringlist to that same list can go wrong when the append makes the list grow. The growth moves the items to a new block while the reference passed to append still points into the old one. Appending the list's own item should always add a true copy and leave the list in a good state.

Going by the test's own comment, the list's first block holds four items. The fifth append moves them into a larger block. If append takes its argument by reference and releases or moves the old storage before it copies the new item, a reference from list.at(i) dangles at the moment it is read. I should copy the argument before the storage is touched, or keep the old block alive until the copy is done. Either way, the item has to be valid across the growth. I'll confirm the block size and the growth path in the append code.

Short items and long items probably behave differently, because short ones live inline in morv_string. So the test covers both. It builds "a,b,c" plus one item one longer than smallCapacity. It appends at(0), which crosses the growth, then at(3), the long item, which is now in the new block. Then it checks that failed() is false and that all six items come out in order.